The main window does not keep its stored size. The settings hold the outer size, frame and caption included. On a desktop whose window manager adds the frame only after the window appears, the frame is often unknown when the window is first shown. The stored size then goes on as the inner size, so the window can grow by its frame from one run to the next. A later restore from minimised can also snap it back to the stored size. The stored size should come back unchanged run after run. Once shown, the window should keep whatever size it has. Closing the main window should also end the program, even while the help window is open.

Today `applyStoredGeometry` moves the window and remembers the wanted outer size. It then calls `resizeToOuter`, which takes `frameGeometry().size() - size()` as the frame. Before the window is shown that difference is zero, so the stored outer size becomes the inner size. `showEvent` is meant to correct this. It only acts if the frame already differs from the inner size, and only then does it clear `wantedOuterSize_`. With a window manager that reports the frame some events after the show, that check fails on the first show. The wanted size stays pending, and a later show, such as restoring from minimised, resizes the window against the user's wishes. Meanwhile `Form_Unload` saves `frameGeometry()`, which is the inner size plus the now-known frame. So the saved size probably grows by the frame on every run.

I want the stored size applied once, at the first moment the frame is known, and never after that. I considered only widening `showEvent`, but the show is exactly when the frame is still missing. Instead I override `event` and try the fit after Show, Move, Resize, WindowActivate and UpdateRequest, because any of these can be the first to see real margins. A helper `fitWantedOuterSize` returns early while the size is invalid or the margins are null. Otherwise it clears the wanted size before resizing, so the Resize event that its own `resize` may send finds nothing left to do. Hide and WindowStateChange clear the wanted size outright. Minimising, maximising or hiding means the first showing is over, and nothing should resize the window afterwards. A platform that never reports a frame keeps the stored size as the inner size. That is the best it can do.

I take the frame as margins from `geometry()` against `frameGeometry()`, not as a size difference, and let the services supply them when set. That gives tests a way to inject a frame, since the test platform probably has none. Saving uses the same margins: `size()` grown by them, placed at `pos()`, gives the outer rectangle. Reading and writing then agree on one idea of the frame. `applyStoredGeometry` first resizes plainly and then tries the fit, so an injected frame applies at once.

Separately, `closeEvent` stores the geometry but does not end the program. With the help window still open, the program probably stays alive. I call `services_.endProgram(0)` there. The services struct and the test harness both need the new `frameMargins` member, which the harness passes through on start.

The test should inject a frame and run the window three times, feeding each run the settings the previous one wrote. In each run the inner size must equal the default outer size shrunk by the frame. A minimise and a restore must leave that size unchanged. Closing must record exactly one ending with code 0. From the second run on, the written settings must match the ones read, and the stored height must equal the default outer height in twips.